Pointer, multi-touch and key events from the host are routed to the page the moment the host's hook fires. Pointer and key messages from the engine's message ring are routed as soon as they are dispatched. Either way, page work runs outside the frame's ordered work and its time budget. The finger-speed samples are also stamped when routing happens, not when the event arrived. Host input should instead wait for a fixed input turn in each frame. It should be handled oldest first within the budget, with the remainder kept in order for the next frame. Input still waiting when the engine stops should be dropped. The host should be told, once, when an event cannot be accepted.

Today `Engine_PointerHook` calls `OnTouchCallback`. That function unpacks x | y << 16, writes a speed sample stamped with `Sys_GetTickMs()`, and calls `OnTouch` at once. `Engine_KeyHook` calls `OnKey` directly, and `Engine_MultiTouchHook` calls `OnMultiTouchCallback`. So every host event triggers page work at whatever moment the host delivers it. That work never counts against the frame's page-turn budget that `m_firstTurn` tracks. If routing moves into the frame, the time read at routing is no longer when the finger was there, so `GetTouchSpeed` would be wrong.

I'll give the engine its own input queue, kept per application. Each entry records `AppLedger_Current()`, so a ceiling can refuse it. The hooks will queue events through functions that answer 1 when the event waits or 0 when it is refused. A refusal goes through a helper that tells the host only once. `QueueInputMessage` lets the ring hand over its pointer and key messages and answers false for any other type, so the remaining message handling is unaffected. `RunInput` is the frame's input turn. I could post host events into the existing message ring instead. But the ring carries texts and other kinds of work, and merging queued moves needs an `At(i)` accessor on the queue, which the ring does not offer.

The speed samples must travel with each event. I'll split routing into `RoutePointer`, which takes an array of samples, one per arrival or one per merged move, oldest first. A static_assert ties `kSamples` to `kInputSamples`. `OnTouchCallback` stays for direct callers and passes one sample read now. A pointer-down still resets `m_touchCount` before its samples are written. Gesture codes carry no samples. `Stop` must clear the queue, because waiting input belongs to pages that are going away. The ring's dispatch path and the frame tick still need a look so they actually call these functions.

Tests should pin down a few things. Events are routed in order at the input turn, not when hooked. When the budget runs out, the rest stay for the next frame, still in order. Finger speed is computed from arrival times. A refused event reaches the host as a single notice. `Stop` empties the queue.